The stay-on-top toggle logic lives inside the density layout dialog. Other design windows probably need the same behaviour, and the design manager window is about to be opened from the design window table. Every window should pin and unpin the same way, without flicker and without losing focus.

Right now DensityLayoutDialog::setStayOnTop reads windowFlags and returns early if Qt::WindowStaysOnTopHint already matches. Otherwise it flips the hint. When a native windowHandle exists, it calls overrideWindowFlags and sets the flags straight on the QWindow. This avoids setWindowFlags, which would recreate the native window, cause flicker, and drop the focus that the table dialogs open over. Only when there is no native handle does it fall back to setWindowFlags. That careful logic lives only in this dialog, so any other window that wants the feature would have to copy it.

I'll move the body, unchanged, into a free function parvel::setStayOnTop(QWidget*, bool) in gui/stay_on_top. The dialog's member becomes a one-line forward to it. Keeping the member means existing callers don't change. I also need to check that overrideWindowFlags is reachable from a free function: it is public on QWidget, so this should work. A test should check that repeated calls with the same value do nothing, that toggling on a shown widget keeps the same native window, and that the hint is applied to widgets not yet shown.